When an image file named on the command line is a FIFO, the start-up hangs waiting for a writer. A device or a file under /proc or /sys is taken as an image, though its size means nothing (zero bytes, or all of memory). Also, the header check reads the file by name and closes it, and the upload later opens that name again, so what gets validated and what gets copied need not be the same file. I want any name that is not a regular file on a real file system rejected right away, without blocking, and the file that passes validation to be the one that is uploaded.

Today ReadValidateFwImageFileHeader calls fopen on each name with "rb". On failure it clears the current header and records RC_OPEN_INPUT_FILE_FAILED. Otherwise it measures the file with MeasureFile, reads the version string for ENTITY_BMC through getFwVersionStrFromImageHeader, and closes the file at once. Nothing checks what kind of file the name points to. fopen on a FIFO blocks until a writer shows up, so one odd name can stall the whole start-up. Devices and kernel pseudo-files open fine and then report sizes that have nothing to do with their content. Closing the file after validation also means the copy path has to open the name again later.

I plan a single helper that opens the image once for all its uses. It will call open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or a terminal cannot hold things up or become the controlling tty. It then runs fstat on that descriptor and requires S_ISREG. After that, fstatfs must show a file system outside a short list of kernel ones: proc, sysfs, debugfs, tracefs, securityfs, both cgroup types, bpf, efivarfs and pstore. A /proc entry counts as a regular file to stat, so the S_ISREG check alone does not catch it. If fstatfs itself fails I treat the file as a pseudo-file and reject it. Only after these checks does fdopen wrap the descriptor. If fdopen fails, I close the descriptor myself. A failed open returns RC_OPEN_INPUT_FILE_FAILED, and a file of the wrong kind returns RC_ERROR_IN_FILE, each with its own debug message, so the caller's existing clear-and-record path stays as it is.

The other fix is to keep the open FILE in the header as pFile instead of closing it. Then the stream that was measured and version-checked is the one the copy reads. The copy side is changing along the same lines: WriteFileToUSBKey and compareFiles now take the image header, and there is a WriteFwImageStream that takes a FILE*. I considered checking the type by name with stat before fopen. I rejected it because the name could point elsewhere by the time it is opened, and fopen would still block on a FIFO.

Holding the stream open means every place that forgets a header has to close it. ClearCurrImageHeader will fclose pFile before its memset, so the pointer ends up null and nothing closes it twice. DeleteImageHeaderList will close pFile in each of the m_iAllocated entries before the delete[]. ClearImageHeaderList also needs a look, to see whether it goes through ClearCurrImageHeader or zeroes entries directly, in which case it would leak streams.

On the failure paths, a file of the wrong kind never gets stored, so there is nothing to close. A file that fails MeasureFile or the BMC version check is already stored in pFile, so the clear that follows closes it. The open-failure path now falls through to the same shared clear instead of using its own continue.

Tests should cover these cases:
- A FIFO among the names returns promptly with RC_ERROR_IN_FILE.
- A directory and a /proc file are rejected the same way.
- A missing name gives RC_OPEN_INPUT_FILE_FAILED.
- A valid image keeps a non-null pFile after validation.
- Clearing or deleting the list closes every stream exactly once, which the process's descriptor count should confirm.